The run loop's thread runs at normal priority and competes with everything else when processors are short. Meanwhile events pile up in memory waiting for it, and only a bounded amount fits. Separately, the hooks of one event each read the run clock, so they can see slightly different run times for the same event. The run thread should keep pace when the machine is busy, and every hook of an event should see one run time.

Today thread_main names the thread and goes straight into its request loop at whatever niceness it inherited. Events queue in memory for this thread, and only a bounded amount fits, so a busy machine can starve it. The board server's threads already go before normal-priority threads. I want the run thread to do the same where the program holds CAP_SYS_NICE. Linux keeps niceness per thread, so I call setpriority with PRIO_PROCESS on the thread's own id, taken with syscall(SYS_gettid). If the call is refused, the thread keeps its niceness and nothing else depends on the result. I don't use pthread scheduling policies, because real-time classes are a bigger step than a negative nice.

For the clock, do_run calls Trigger, read_modules and then the hooks, and each one that asks RunState::time() reads the atomic clock again. I hold the time per event with st.hold_time() just before Trigger. That makes the calling thread's time() return the captured value for that state. The hold must be released wherever the loop leaves running, so that later readers see the live clock. That means after the loop, before Stopping and EndOfRun, and at the top of handle_pause, because paused time must not stay frozen. A test should check that two time() calls in one event agree, and that after a pause or the end of the run, time() moves again.